The console GUI test has a one-line helper, `enabled`, that only hides a call to the fixture's button lookup and its enabled state. Reading the abort checks means jumping to that helper to see what it asks. The tests should state the Command13 checks directly, so each assertion shows plainly which widget and which property it tests. The same cleanup of thin helpers applies to the history store test.

Today `enabled(name)` returns `m_f->button(name)->isEnabled()` and nothing more. It is used only in the abort scenario: once inside the close-while-dosing callback to decide whether to click Command13, once in the QVERIFY that abort is disabled after the dose fails, and once in the MsgWindow callback to record whether abort stays usable after Stop. The wrapper saves a few characters but hides which fixture call drives the assertion. I will write `m_f->button("Command13")->isEnabled()` at each of those spots and delete the helper. `enabledControls` stays, because it loops over a list of controls and does real work.

Behaviour must not change. `abortUsable` still decides between clicking Command13 and the else branch. `abortKept` is still read inside the WhenVisible callback after Command2 is clicked. The ordering of those checks is what the test pins down. The history store test drops its `Connect` wrapper in the same spirit and also checks that `sqlite3_open` returns SQLITE_OK. In that case the wrapper also ignored the return code, so inlining it makes open failures visible. No other code in this file needs to change.